A stroke traced over the background image does not stay over it. If I resize the canvas after drawing, the ink and the recorded strokes shift inside the canvas but the image stays put, so the writing ends up over a different part of the picture. Redrawing from history, undo and redo give the same drift. Opening a saved file in a view of another size has the same problem. Whatever the canvas size, window size or file round trip, the image should keep its place under the ink. Otherwise traced-over pictures are misaligned.

Today `EnsureCanvas` grows the canvas to hold the view and the image. Whenever there is an image, it sets `m_imageOffsetX`/`m_imageOffsetY` to centre it in the new size, then calls `ResizeCanvas`. `ResizeCanvas` keeps the ink where it is in the view. When a layer already exists, it moves the recorded strokes by dx, dy through `OffsetHistory`. It never touches the image offset. A direct `ResizeCanvas` therefore leaves the image at its old canvas position while the ink and the history move. On the `EnsureCanvas` path the image is always recentred, which only matches the ink when the recentring happens to equal the shift. When a file keeps its image, `ApplyLoadedHeader` centres it in the current canvas, not in the canvas the strokes were saved from.

The image is part of the canvas content, so I want it to follow the same rule as the strokes. `ResizeCanvas` should add the same dx, dy to the image offset next to `OffsetHistory`, clamping the result. Recentring should then happen only when an image is newly set, or when the first layer is made and there is no ink yet. I'll split `EnsureCanvas` into a grow step that takes a centring flag. `SetBackgroundImage` asks for centring, and ordinary growth does not. The offset must be set after `ResizeCanvas` runs, so its shift does not override the centring. I could keep recentring everywhere and compensate, but that fights the shift in `ResizeCanvas` rather than sharing it.

For files, the strokes lie in the stored canvas with the image centred in it. So I'll centre the image in the stored canvas size when that size is acceptable and at least the minimum. Otherwise I'll centre it in the current canvas. The offset arithmetic should go through 64-bit values so extreme sizes don't overflow. The hostile-header test cases then need expected image offsets, not only canvas widths.

The test should record two things: where the ink lies relative to the image offset, and where the image lies in the view. It should check that both hold after window growth, after a larger canvas, after a smaller one, and after undo and redo. Each check should hold before and after `RedrawFromHistory`. The test needs a wide stroke, so I'll select the Chinese pen.